Our parameterized test tables each declare their own case-name field, some called `test_name` and some `name`, and each one repeats the same lambda that turns that field into the gtest instance name. Some also write their own `PrintTo`. Suite prefixes vary as well. We want one shared way to name and print table cases, so that every table reads the same and new tables can't drift from the convention.

In this argument-decoding test, the `Case` struct carries a `const char* test_name` as its first member. `INSTANTIATE_TEST_SUITE_P` is passed an inline lambda that returns `info.param.test_name`, and `finalize_body` reads `c.test_name` to choose which draft body to build. The other table tests use the same pattern, and all but the invoke-reply table call the field `name`. A couple of them also define a friend `PrintTo`, and their prefixes differ (`Fields`, `Sources`). Because each file copies the pattern independently, the names drift apart. I'll put the first member, the printing and the name generator into a CRTP base, `NamedCase<Derived>`, plus a `CaseName()` functor, all in a shared support header. A base class suits this better than a macro or a free helper: each aggregate still brace-initializes with the name first, and `PrintTo` has a single home.

Here the struct inherits from `NamedCase<Case>`, `finalize_body` switches to `c.name`, and the instantiation uses `CaseName()`. The brace-initialized rows in `kCases` keep the name string first, so as long as the base holds exactly one `const char* name`, aggregate initialization with a base class under C++17 should accept them unchanged. The string comparisons "FinalizeFlat" and "FinalizeWithoutAcknowledgement" still work against `name`. I'll align the prefixes on `Table`. Nothing new needs testing beyond that: the generated test names must stay identical, and every row must still compile and run.